Saving a trust list (sites or links) overwrites the file on disk without checking it. If another program, or a second copy of this one, has changed the file since this run loaded or last saved it, that change is lost and nothing warns the user. A save should notice the outside change, refuse to write, and leave both the file and its backup untouched.

Today the list-file layer in this header offers opening, reading, writing lines, closing and a copy-over. It keeps no record of what a file contained, so Save in the trust-list code cannot tell whether the file changed underneath it. Comparing modification times would be simple but unreliable, since clocks and timestamp resolution can hide a change. I want a stamp instead: whether the file exists, its size, and a 64-bit hash of its bytes. The hash can be taken as bytes pass through the slot's read and write paths, so loading or saving costs no extra read. LastStamp(slot) returns what the last close saw. StampNow(slot, name) reads the file whole with shared access. It returns an empty stamp when the file is missing and nullopt when the file is there but unreadable, so that case still falls through to CreateForWriting and reports its own error.

The hash has to give the same result however the bytes are split across buffer refills and writes. It also has to tell apart files shorter than one 8-byte word. A load that did not open must stamp "no file", so that a file appearing meanwhile blocks the save. Load should record the stamp and call ForgetUndo on the editor. Save should compare stamps before writing and store the new stamp after writing. The tests should check that the write stamp equals a read-back stamp and equals StampNow. They should also check that a single flipped byte, a short file with one letter changed, and a removed file each produce a different stamp.